split_sentences and tokenize convert the input str to a C++ std::string, then copy a separate piece of text for every Span they return. On long texts with many tokens that means the whole text is copied once more, and a small allocation is made per span. Both memory use and run time grow with the number of spans. Spans should point into a single UTF-8 form of the input that stays alive as long as they do, so no text is copied per span. The functions' arguments, results and error messages must not change.

Today `text_argument` checks that the argument is a str and converts it to a `std::string` through `utf8_of`. For a large text that goes through `utf8_in_slices`. That function encodes the str one megabyte-sized chunk (`1 << 20` characters) at a time into temporary bytes objects, sums their sizes, reserves a string of that size, and appends each slice while letting it go. So the text is held once plus one slice. If a slice fails to encode, as with a lone surrogate, it clears the error and encodes the whole str again, so that the exception reports the caller's positions. The result is always a `std::string` that lives only for the call. Anything the segmenters return must therefore copy its text out before the call ends.

To let spans point into the text, I need a UTF-8 buffer owned by a Python object that the span list can hold a reference to. There are two cases. A plain str of up to `kUtf8CachedUpTo` characters already keeps its UTF-8 form once `PyUnicode_AsUTF8AndSize` has run, so the str itself can be the owner and nothing is copied. I limit this to `PyUnicode_CheckExact`: an instance of a subclass may refer back to whatever holds it, so keeping it could create a reference cycle. Every other str becomes a new bytes object. The new `OwnedUtf8` pairs the owner with a `string_view`, and `owned_utf8` recovers that view from either kind of owner. The span code probably needs it after the call.

I don't want a second encoder for the bytes case. I split `utf8_in_slices` into three pieces. `utf8_slices` yields the vector of bytes slices; on an encoding failure it returns a one-element vector holding the whole-text bytes, or nullopt with the error the whole encode raised. `drain_slices` hands each slice to a callback and releases it as it goes. `total_size` sums the sizes. `utf8_in_slices` keeps its behaviour on top of these. `utf8_bytes_in_slices` allocates one bytes object with `PyBytes_FromStringAndSize(nullptr, total)` and memcpys each slice into it as the slice is freed, so the peak stays at one copy plus one slice. When there is only a single slice, which is always the case after the whole-text fallback, I return that slice's object directly rather than copying it.

The type check is shared between `text_argument` and the new `text_argument_owned`, so I move it into an anonymous-namespace helper, `is_str_argument`. It raises the same TypeError and adds the same parameter note. In the owned path, the failures that get the note are: the bytes path returning null, and a cached str whose `PyUnicode_AsUTF8AndSize` fails. If `PyUnicode_GetLength` fails, the function returns without adding a note. After the cached str has built its UTF-8 form, calling `PyUnicode_AsUTF8AndSize` again in `owned_utf8` cannot fail, so it does not check the result.

Other code has to change with this. The header needs `OwnedUtf8`, the new function and `owned_utf8`. The segmentation binding moves to `bind_arguments` plus `text_argument_owned`, and reports offsets through callbacks (`for_each_sentence`, `for_each_token`). Its `span_list` takes the owner together with the offsets. The span object itself still needs a look, to be sure it holds the owner reference and slices lazily. `<cstring>` is needed for memcpy.

Tests should cover these cases:
- a short ASCII and a short non-ASCII plain str, through the cached path;
- a str subclass instance, which must go through bytes;
- a text longer than the cache limit and longer than one slice, with multibyte characters on slice boundaries, where the span texts must match the input;
- a lone surrogate, in both a short and a large text, which must raise the same UnicodeEncodeError positions with the "text" note;
- a non-str argument, which must give the unchanged TypeError;
- spans that still read correctly after the input variable has been deleted.